The fuzz and test sources still include headers by their old top-level locations, such as device/, keyassign/, lighting/stops/ and macro/. Those headers now sit under a core/ tree with a reorganised layout. The includes need to point at the new paths so the fuzzers and tests build again.

This fuzz source pulls in nine headers through the old flat layout. Those are device/LightCommandReplay.h, device/key_main_sand_cmd.h, keyassign/KeyAssignment.h, lighting/EffectRecords.h, lighting/KeyColors.h, lighting/stops/PatternStore.h, macro/MacroFile.h, storage/StoredList.h and storage/readini.h. The library headers have moved under core/, and several directories were renamed along the way. keyassign becomes core/assign, PatternStore leaves its stops subdirectory for core/lighting, DefaultKeyMap goes to core/keys and ProfileStore goes to core/profiles. So a plain "core/" prefix is not enough for every path.

I could keep the old paths working by adding extra include directories or forwarding headers. I would rather rewrite each include to its real new location, which keeps one name for every header. I'll keep the includes sorted, so KeyAssignment moves to the top. The other fuzzers, the tests and the robustness steps need the same rewrite. A successful build of every fuzz and test target is the real check, since nothing changes in behaviour.